Rich text can only be saved by building a libxml2 tree: an attributed string appends its "NSAttributedString" element to a parent node. We want it to write that same element into either a tree or a stream, with identical output. Then documents can be streamed out without building a whole tree first.

Today `addXmlDataToNode(xmlNodePtr parent)` builds the "NSAttributedString" element straight into a libxml2 tree. Characters that XML cannot hold are listed apart, under "omittedCharacters". The nested values are moving to one writing routine each, aimed at an `XMLOut` target: Font, TextTab and Color already have this, and Shadow, ParagraphStyle and BezierPath are declared for it. In those, `addXmlDataToNode` returns early on a null parent and otherwise wraps the parent in an `XMLNodeOut` and calls `writeXml`. I do the same here. I declare `writeXml(XMLOut &out) const`, forward-declare `XMLOut` so the header does not pull in the writer, and make the tree method a thin wrapper. The other way would be a separate stream writer next to the tree code, but two bodies would drift apart.

The body must keep the element's layout, the omittedCharacters list and the order of the formatting children. `addFormattingAttributes` still takes an `xmlNodePtr`, so it probably needs an `XMLOut` form too, and its callers need a look. Numbers must be formatted as before; `realElement` replaces `CFormat::f` in the value classes. A test should check that tree output is unchanged, and that streamed text matches the serialized tree exactly. It should cover text with omitted characters and runs carrying fonts, colours, paragraph styles and shadows.